On POSIX systems a backslash is an ordinary character in a file name, but our path helpers treat it as a separator everywhere. A document named something like "/w/pal\a.acl", given on the command line or picked in a file dialog, gets split at the backslash. Its folder, file name and absolute form come out wrong, so it cannot be found or saved properly. Local paths should split only on "/". Links stored inside files must still accept "\" as a separator, because that is how they are written, and they should keep resolving exactly as before.

Right now every helper uses IsSep, which accepts both '/' and '\\'. That is correct for links stored inside files. The header says those use "\" and that readers take either form. It is wrong for the document's own path, which comes from the command line, a dialog or the file system. PathFolder and PathFileName scan backwards with IsSep. MakeAbsolutePath splits both the getcwd result and the input through SplitComponents, which calls IsSep. FindPathIgnoringCase splits and checks for a root the same way. A local "/w/pal\a.acl" therefore gets folder "/w/pal" and file name "a.acl", and MakeAbsolutePath rewrites it to "/w/pal/a.acl", a file that does not exist.

The cause is that one separator rule serves two kinds of path. I'll keep IsSep for stored links and add a stricter predicate for local paths that accepts only '/'. SplitComponents gets a predicate parameter that defaults to IsSep, so callers handling stored links don't change. The local-path functions pass the strict one. I considered stripping backslash handling out of IsSep entirely, but Fold and the stored-link comparisons rely on treating them alike. I also don't know every caller of SplitComponents, so a default that keeps today's behaviour is the less risky choice.

ResolveStoredPath mixes both kinds. Its stored argument is a link and may contain backslashes. Its filePath argument is local. Once MakeAbsolutePath and PathFolder stop recognising '\\', a stored "pal\a.acl" would no longer be split. So I'll first copy the link into a std::string and replace every '\\' with '/'. After that, the root test and the join with the folder of the absolute filePath work on "/" only. That needs <algorithm> for std::replace. FindPathIgnoringCase is then given a purely local path. Its split and root check should also use '/' only, or a backslash in a real name would break the case-insensitive lookup.

Edge cases: a stored link starting with "\" should still count as rooted, which the up-front replacement handles. A local file name containing a backslash must survive intact through the folder and file-name helpers and through ".." folding in MakeAbsolutePath. MakeStoredPath goes the other way, from a local target to a stored link. It probably needs to keep writing "\" separators while leaving a backslash in the document's own name alone. I still need to check whether it builds on PathFolder or the default split, and whether other callers feed local paths through IsSep. The header comments for PathFolder and PathFileName should say "/" instead of "separator", and the top comment should state the local-path rule.

A test should pin down that PathFolder("/w/pal\a.acl") is "/w" and PathFileName gives "pal\a.acl". MakeAbsolutePath("/w/x/../pal\a.acl") should give "/w/pal\a.acl". Resolving the link "pal\a.acl" against a document at "/w/a\b.acg" should give "/w/pal/a.acl". MakeStoredPath from that document to "/w/pal/a.acl" should still produce "pal\a.acl".